Slice's parameter struct carries the cut angle twice, once in degrees and once as a precomputed negated radian value, and the burn and mesh passes each receive the raw ordering inputs separately. The angle and the strips' schedule should be worked out once per frame and shared by every pass, so the passes cannot drift apart.

Today SliceReadParams stores angleDegrees and also fills angleRadians as the degrees times -Pi/180. SliceDrawChain then passes angleRadians to SliceBuildMesh, and angleRadians, horizontal, randomOrder, seed, startCenter and delay to SliceBurnPass and SliceMeshPass, and each pass probably works out its own strip ordering. Keeping both angle fields lets them fall out of step. Handing the ordering inputs around also leaves every pass free to compute its own schedule and to consume the normal-random generator in its own way.

I will drop angleRadians and keep angleDegrees as the control shows it. In SliceDrawChain I will derive the cut angle once with SliceCutAngle. I will also build a SliceSchedule once with SliceScheduleFor, which seeds the normal-random generator with Seed, and pass both to the burn and mesh passes. The order of seeding matters. The mesh pass seeds its jitter anew, and the step pass's jitter continues from the mesh pass's, so I will note that where the schedule is built. The pi include goes away from the params file. The header comments will describe SliceRoundedCount as RoundedWholeNumber, half away from zero in single precision, and will say that the chain shares the angle and schedule.

The tests should read the angle through SliceCutAngle, giving 0 at the defaults and about -0.5235988 at 30°. They should build the schedule for the pass calls, and the step pass should draw every pixel exactly once under jitter across several angles, slice counts and pixel aspects.